Vehicle pictures print their folder name as text in the middle of the body. The game mirrors vehicle pictures when they face left, so that text comes out backwards on screen. Generated vehicles should carry no lettering, but the body should still get a simple marking in the middle.

Right now `corps` draws the body shape for each `Forme`. Unless the picture is a wreck (`epave`), it then calls `texte` with `etiquette(f.dossier)`. That helper drops the trailing character of the folder path and keeps the last path segment, so every intact vehicle gets its own name written at its centre in white, size 14. That is fine in a straight-on view. But the game flips vehicle pictures horizontally when they face left, and text is the one thing that visibly breaks under a mirror.

I want something that still marks the middle of the body but looks the same either way round. A white disc of radius 9 with a smaller disc of radius 5 in the body colour `c` on top gives a ring-like badge that is symmetric under a horizontal flip. I keep the `!epave` condition, so wrecks stay unmarked as before. With no caller left, `etiquette` goes away.

I should check whether `texte` or `<string>` is still used elsewhere in this file before dropping any include. A test should confirm that a generated picture is unchanged when mirrored around the badge area.